When the update server goes away in the middle of a download batch, every remaining file still sits through its own full round of connection retries, roughly 100 seconds of refused connects per file. A long batch can hang for many minutes before it gives up. While it waits, the download window shows a speed of 0 and does not say what is happening. The batch should give up on the remaining files once the site has clearly been gone for a long while, and tell the user once. Meanwhile the window should say that the server is not answering and that it is retrying.

Today the batch handles one file at a time. When a file's transfer ends, `onTransferEvent` either calls `finishJobs` after the last job or starts the next file. It makes no distinction between a file that failed because the server answered badly and one that failed because nothing answered. The transfer's `statusCallback` is an empty lambda, so RetryWait levels never reach the page.

I'll track time since the last progress on the engine clock. `lastProgressMs_` is set at `start` and refreshed on every `kDataReceived`. I'll also keep a per-file `currentRetried_` flag, reset in `startNextFile` and set when a RetryWait status arrives for the current serial. The flag matters because a 404 fails at once, and that is not an outage. Gating on both means one failed file is not enough to give up. Only a file that exhausted its retries with no bytes for `kSiteGoneAfterMs` (60 s) gives up the rest. Each file keeps its own retries, so a brief outage is still ridden out.

When the condition holds, I'll fire `siteUnreachable` once. Then each later job gets `jobReached` and `failJob` with a new SiteUnreachable reason, so the rows end as failed/done as usual. The last-job case still just finishes.

BatchEvents gets `jobRetrying` and `siteUnreachable`, and the download page and the test recorder must implement them. The page shows a retrying status and an error message.

The test should point five jobs at a closed port and use the engine's fake clock. It should check that job 0 fails with Transfer and saw retries, that the notice comes exactly once, and that jobs 1–4 fail with SiteUnreachable. The fake clock is then advanced by engine threads, so it needs to be atomic.